The wire report and the pattern report each carry their own private copies of the same formatting helpers. These cover the shortest round-tripping number text, fixed-decimal text, JSON null-or-number, the 24-column name/value layout, and the "none (current null at the feed)" phrase. The copies can drift apart, so the two reports could end up aligning columns differently or printing numbers differently. I want the report files to share one source for this formatting, with identical output to today. The same applies to the headers that moved from antenna/ and plot/ into nec/ and physics/.

Right now this file defines its own helpers in an anonymous namespace. `exact` uses `QByteArray::number` with `QLocale::FloatingPointShortest`, `jsonValue` gives `null` for an empty optional, `fixed` wraps `QString::number` with 'f', and `noFeedCurrent` returns the fixed phrase. The file also has a `kValueColumn` of 24, which `line` and the lobes table's `columns` lambda both use. The pattern report file has near-identical copies of `exact`, `fixed`, `jsonValue` and `noFeedCurrent`, plus its own local `kValueColumn = 24` inside `ReportTable`. That is duplicate logic with nothing holding the two in step.

The need is a single shared home for this formatting, which is what ReportText provides. It offers `ExactText`, `JsonNumber`, `FixedText`, `ReportLine` and `NoFeedCurrentText`, and a `kReportValueColumn` constant that the header probably defines as 24. I'll check that value before relying on it. Here `line` becomes `ReportLine(name, value)` plus a newline, turned into UTF-8, and the lobes `columns` lambda left-justifies to `kReportValueColumn`. The separate lobes column widths of 9, 11 and 18 stay local, because only this table uses them.

I could have kept one file's helpers and had the other include them. A neutral header is better, because neither report owns the formatting, and later readouts (WirePictures and similar) can use it without pulling in either report. `ExactText` now goes through `ShortestText` from physics rather than straight through QLocale. Both should give the shortest text that reads back as the same double, but I should confirm they agree. That matters for exponent form (for example a radius of 1e-5) and for negative zero, since the JSON and the "Wire radius" line print that text verbatim. `JsonNumber` covers `resonant_length`. `input_reactance_ohm` keeps its inline ternary with `QByteArray("null")` because it tests an optional Impedance, not an optional double.

The include paths also change. CurrentDistribution and Resonance now come from physics/, NecCrossCheck from nec/, and `QLocale` is no longer needed here. The other report file needs the same treatment: include ReportText.h, delete its locals, and take PatternFunction from physics/. `csvValue` stays local there because its empty-string convention is CSV-specific. `plotBracket` stays local too. Any other users of the old antenna/ and plot/ paths still need a look and an update.

Edge cases: the "Wire radius" line still wraps `ExactText` in `QString::fromLatin1`, which is fine because the shortest text is ASCII. The empty-lobes case still goes through `line("")`. A blank name left-justified to the column gives the same indentation as before, as long as the column width hasn't changed. I'll also rewrap a few long concatenations in the JSON builders. The wording of the NEC cross-check lines and the lobes table must not change.

The tests should pin down byte-identical output. That means the text table, with its value column at 24 and the Ω and ° suffixes, and the JSON fields, including `null` for a missing resonant length or feed reactance and the nested `nec` object. The lobes JSON needs checking too. A unit test of `ExactText` should show that round-trip values like 0.1, 1e-5 and 77.901 match the old QLocale shortest form. A small check that `ReportLine` pads short names to the column and leaves longer ones untruncated is worth having as well.